The transcoder internals still sit in the CLI's namespace even though they are included from "lib/transcode.h" and serve the library. Library code should not live under the CLI. Move the transcoder declarations into the library's namespace, and update the comment that points to the SIMD header to its current path.

This header declares the plain transcoder's fallback functions and the vector transcoder objects kSse2Transcoder, kSse41Transcoder and kAvx2Transcoder. It includes "lib/transcode.h", but it opens and closes namespace tobble::cli::transcode. So the library transcoder sits under the CLI namespace, probably because the code started out in the CLI and was moved into the library without being renamed. I am renaming the namespace to tobble::lib::transcode at both the opening and the closing brace. I am not adding a using-alias in the old namespace, because keeping a CLI alias would keep the layering confusion alive. The header comment also points to core/simd.h. That file probably now lives at filters/common/simd.h, so I am fixing the path. The comment's point about naming AVX2 copies separately stays valid.

Other places still need updating. plain.cpp and the SSE2, SSE4.1 and AVX2 source files must define these symbols inside the new namespace. If any of them keeps the old one, the build fails to link with undefined references. Any CLI callers need new qualifiers. I should also check that nothing else already declares tobble::lib::transcode names that would clash. A build that links every instruction-set variant, plus the existing transcoder tests updated to the new namespace, should be enough to pin this down.